Dragging a feed onto another subscription list freezes the window while the frame fetches and stores the channel. A failed fetch also returns ChannelNotMoved at once. The fetch should run off the UI thread, with the tree nodes moved or added only once the target list holds the channel.

Today DropFeed calls moveChannel and waits for it to return. On a move it then deletes the source node, finds the channel's new node with FindFeedNode, and selects it if the dragged node was selected. That only works because the frame's handler fetches and stores synchronously, and that blocking fetch is what stalls the window. Once the frame does the fetch on the transfers lane, DropFeed cannot touch the nodes, because at return time nothing is stored yet. If it deleted the source node now, a failed fetch would lose a channel that is still in its list. So the drop only reports Copied or Moved, with no placed node, and the frame handles the node work when the fetch completes. That covers deleting the source node, showing the stored feed under the target, and carrying the selection.

The failure path changes with this. A 404 now comes back as Moved, and the error message shows up later. A cancelled fetch gets a status-pane note, not a message. ChannelNotMoved stays for when moveChannel itself refuses. The drop-rule tables should expect the tree unchanged right after the drop. The frame tests should pump until the node shows up under Radio, still selected. They should also check that Gamma keeps its node and rows after the failed fetch.